The clock page's "Sincronizar" and "Escanear Servidor" currently run the time-server query on the GUI thread. The window hangs under a wait cursor until the server answers or times out, and a run cannot be stopped when the window closes. Whatever single answer comes back is also applied to the system clock, even if it is days off or earlier than the last good synchronisation. I want the window to stay responsive, a run to be stoppable when the window closes, and implausible server times refused with a Spanish message and the clock left unchanged.

Right now LeerHoraServidor opens a non-blocking socket, polls it within esperaMs and reads four bytes. SincronizarReloj then sets the clock with whatever it gets. The page calls this directly from SincronizarClick inside set/restoreOverrideCursor, so the event loop stalls for up to the wait per server, and longer while scanning. I plan to move the work onto a worker task from vdrtarea, whose TParadaTarea hands the worker the corte. For that the network layer needs a way to be cut from the GUI thread. I'll thread an optional TCorteRed* through LeerHoraServidor and SincronizarReloj, defaulting to nullptr so existing callers keep their current behaviour. TConexion opens and closes its socket through the corte when one is given. After connecting and after reading, LeerHoraServidor checks Cancelado() and throws "Operación cancelada." so a cut run isn't reported as a network fault.

The plausibility check goes into its own function, MotivoHoraRechazada. It returns an empty string when the answer is acceptable and a reason otherwise, which makes it testable without a network. It refuses a difference from the PC's time above MaximaDiferenciaHoraSegundos (24 hours), and a time more than a day before the last successful synchronisation. The last synchronisation comes from [Reloj] Sincro Fecha, so I need FechaSincro to parse that "yyyymmdd" text back. It returns an invalid date when the text is empty or malformed, and then only the 24-hour rule should apply. SincronizarReloj raises the reason and must not touch the clock in that case.

On the page, buttons are disabled while a task runs. The destructor restores the cursor if a run was cut and never reached Acabar. Tests should pin both limits exactly at and just past their bounds, the invalid-date case, and FechaSincro round-tripping TextoSincroFecha.